If the Walk-Forward window is destroyed while a run is still going and progress updates are still queued, the run must not outlive it. Nothing from that run should reach the window's members as they are torn down, and the active product's bars must stay as they were. The test file also needs to follow the shared run outcome name, so it should compare against RunOutcome::Done.

The Walk-Forward and Strategy Builder windows are moving onto one shared base for running work in the background. The engine's outcome enum is becoming the common RunOutcome, so the report check in showsTheEnginesReportAndSavesItsCsv has to compare against RunOutcome::Done instead of WalkForwardOutcome::Done. The Strategy Builder tests already ask isRunning and wait on runFinished, which suggests the base owns the task and its progress connection. What the existing cancel test does not cover is the worst teardown case: deleting the window mid-run. If queued progress or the finishing callback arrives after the dialog's own members are gone, it would touch freed objects or write bars into the product.

I'll extend aCancelledRunKeepsNothing rather than add a separate test, because it already holds a snapshot of the bars in before. The new check creates a heap window parented to station.frame(), sets empty BuildGrids, picks MACD and ROC, and clicks run. It then checks isRunning and sleeps 100 ms so progress piles up in the queue. After that it deletes the window, processes events, and expects the product to have the same number of bars. For this to pass, the derived window has to stop and join the task in its destructor before its members are torn down. If this crashes or hangs, the lifetime handling is still wrong.